The undo history is held to a memory budget of 256 MB, and there is no way to change it. Someone working with large schedules on a small machine cannot lower it, and someone with plenty of memory cannot raise it. When the oldest steps are dropped to stay within the budget, the Undo history dialog gives no sign of it, so it looks as if the history simply starts later than it should. The budget should be a setting on the Display page of the Options dialog, starting at 256 MB and taking effect as soon as it is accepted. The Undo history should mark its first entry as the oldest state kept and say how many of the oldest steps were dropped.

Today the budget is the constant DefaultUndoBudget, 256 MB. When a file opens, the fileOpened hook in TFrameForm::hookSession resets the session's history, but nothing sets its budget from the settings, and Session builds its history without reading the preferences. So no user choice can reach it. I will keep the budget in the preferences as a whole number of megabytes, undoBudget, because that is what a spin box edits. A small conversion, undoBudgetBytes, turns it into bytes and clamps it to at least 1 MB, so a zero or negative value cannot leave the history with no room.

The budget needs to be applied in three places. Session's constructor should build the history from the preference. The fileOpened hook should set the budget before it calls reset, so every new history follows the current setting. Accepting the Options dialog should apply the new value to the live history straight away, and that path still needs a look. I would rather push the budget into UndoHistory from outside than have the history read the settings itself. That keeps the history free of any tie to the settings, and it is already built that way with setBudget and budget().

Lowering the budget should drop the oldest steps at once, without waiting for the next recorded step. The history then has to report droppedSteps so the dialog can say how many went. The Undo history dialog lists one row per step plus one row for the starting state. When steps have been dropped, that first row should read "Oldest state kept", and a label should state "The N oldest steps were dropped".

The test should open the demo file and check that the default budget is 256 MB. It should then drive the Options dialog from a polling timer, since the dialog runs modally, set the spin box to 20 and accept. After that it checks both the preference and the history's budget in bytes. Next it records five colour changes and halves the budget against bytesHeld. It should confirm that steps were dropped, that the list has one row more than there are steps, that row 0 reads "Oldest state kept", and that some label names the exact count.